On drawn (not scanned) log-axis charts, small exponents such as 10³ or 10⁻¹ are often misread. The exponent's anti-aliased edge touches the base's 0, and its top stands only one pixel above the base. The word is then read whole, as "1O3" or "103", instead of 10^3. A raised 0 comes back as a degree sign, and a negative exponent's minus is read as part of the base. A grey tick stub beside a label can also be taken for an exponent. These labels should read correctly, and a 7's bar must still never count as an exponent.

Today `baseAndPower` splits a word into a base and an exponent in two ways. One is when the right-hand pieces' feet stay above the baseline. The other is when the columns at the right end have ink above the baseline that rises above the base's top. In both cases it accepts the split only if the exponent's top stands at least `max(2.0, 0.1 * tallest)` pixels above the base's top. That margin exists because a blurred scan's digits differ by a pixel, and because the bar of a 7 must not pass for an exponent. On a drawn page, though, an exponent 4–5 pixels tall that touches its base's 0 through the anti-aliasing rises only one pixel. The check rejects it, the word is read whole, and we get "1O3" or "103".

Simply lowering the margin to one pixel would let a 7's bar through on every label. So I keep the strict rise as the first attempt. Only when it fails do I try again with a one-pixel rise. I accept that weaker split only if the base alone reads "10", or "10" followed by a minus (ASCII "-" or U+2212), which is the exponent's sign read with the base. No digit's bar makes a base read that way. I pass the choice into `baseAndPower` as a small enum rather than a bool, so each call says which rule it means. If the one-pixel split's base reads anything else, such as "17", I throw the split away, clear the text, reset the confidence to 100 and read the word whole as before. That means the whole-word path moves below the power branch, so it runs either when there is no split or when the split is rejected. The `read` lambda grows an area argument and an optional picture, so the joined buffer from `onTheLine` goes through the same code instead of its own loop.

Building the label needs two fixes, which I put in a helper. A small raised 0 read in the joined picture as "°" (the bytes C2 B0) becomes "0". When the base is "10" plus a minus, the minus moves to the front of the exponent, so "10-" and "10-1" give "10^-1". The existing rule stays: an exponent that is not read, or a joined reading that does not begin with the base's text, gives "^?". A base of "10" alone is no value.

Separately, `tickMarkCut` only drops a trailing dash when its width is at least `DashFlatness` times its height. The strip ends where the ticks begin, so only a tick's first few pixels fall inside it, for example 3 wide by 2 thick, grey and anti-aliased. A stub like that probably fails the current flatness test and is then taken for an exponent. I lower the ratio to 1.5 for this cut. That is still safe because no number ends in a dash and an exponent's digit is taller than wide. The other conditions (thinness against the number, level with its middle, right of it) stay the same.

With more exponents now read, some will be misread (10¹ as 10²). In the log-axis reading, two agreeing labels beside a disagreeing exponent label may be two misread alike. That case should fail with an explanation rather than be trusted, and I will add that guard in the axis reader.

Tests should fix three cases with a reader that answers differently for the base, the whole word and the joined picture. First, a one-pixel rise over "10" gives "10^3". Second, a one-pixel rise over "17" gives the whole "177". Third, an exponent level with its base is no exponent. I will add cases for the degree sign and the trailing minus, and a tick stub beside a number being cut.